When text is pasted into the project information memo, it is simply cut off at a character limit. It is not broken into the lines a project file actually holds, so what the dialog shows and what the file later gives back can differ. The rule that breaks memo text into lines of a fixed width lives only with the PLC information dialog. The project information dialog, and anything else that writes such lines, should use the same rule. That way every memo splits long text the same way and a file round-trips what the user sees.

Today, InfoMemoLines turns memo text into the lines a file stores. Its tests sit with the PLC project information dialog. It normalises CR LF and lone CR to LF and keeps empty lines. It breaks a line longer than the width at the last blank that fits, and otherwise at the width. The project information dialog does not break pasted text at all. Its test expects the pasted text to stop at ProjectInfoMaxCharacters. I want one general rule in the shared text functions: BrokenTextLines(text, width). I also want the single decision underneath it, LineBreakPosition(line, width, atBlank), so that an editor can ask where one line breaks while text is entered. It can then learn whether that break consumes a blank or cuts a word, instead of re-splitting the whole memo.

The edge cases need care. A line of exactly the width does not break, so the position is -1. A blank at index width still counts, because I search the first width+1 characters. So eighty x's followed by " yz" gives the eighty and then "yz", with the blank dropped. A blank at index 0 must not count, or it would produce an empty line. In that case the break falls at the width and the leading blank stays. A run of 200 characters with no blanks breaks into 80, 80 and 40. A width of 0 or less means no breaking at all.

The existing InfoMemoLines cases move to the text tests and call the new function with width 80. I add the cases above, plus direct checks of LineBreakPosition's return value and of atBlank. Whatever called InfoMemoLines probably needs a look so it goes through BrokenTextLines. The project information dialog's paste test should now expect twenty full-width lines joined by newlines. A second paste should leave that text unchanged.